Converting a frame to planes keeps no record of the source's alpha. Converting back always copies alpha pixel by pixel from an alpha source buffer. Most frames have one alpha value throughout, usually fully opaque, so that buffer is kept and read for nothing. I want the forward conversion to report, at no extra pass, whether every alpha byte in the run was the same and what that value was. I also want a way to write pixels back with a single given alpha. Every CPU level must agree exactly with the plain C reference, including short runs and unaligned starts.

Today the conversion tests call the reference `pixelsToPlanes_c` and each level's `routines.pixelsToPlanes`. The return value is discarded and only the Y, U and V rows are compared. The reverse direction has only `planesToPixels`, which takes an `alphaSource` pointer and copies alpha from it. The C reference and the SIMD levels are compared over every colour, every sample triple, and every run length and shift. That last test also checks that nothing outside the run is touched. None of these tests says anything about alpha except that it is copied.

The need is to skip the alpha buffer when alpha is uniform. Detecting that with a separate scan of the source would read the frame twice. Instead, the forward conversion returns an `AlphaSummary` built while it already has the pixels in registers. The SSE path keeps a running AND and OR of the four pixel vectors. Alpha is uniform exactly when the alpha bytes of the AND and the OR are equal. The colour bytes ride along in the same vectors, and the summary has to ignore them. I prefer this to a compare-against-first-pixel approach because it costs eight logic ops per sixteen pixels and needs no branch. A helper, `uniformAlpha`, decodes a summary into a yes or no and the value. For the return trip, a `planesToFilledPixels` routine takes one alpha byte and writes it into every pixel. The frame layer stores the summary in `sourceAlphaSummary` and gains `convertPlanesToFilledFrame`.

In the existing tests I capture both summaries and assert they are equal, at every colour and at every count and shift. That probably needs an equality operator on `AlphaSummary`, which I should check exists. The sample-triple test gains a filled pass. The expected pixels are the reference output with every alpha byte overwritten by 255 minus the luma, so the fill value varies across iterations. The run-length test gains a filled pass too, with alpha derived from the count. It is checked over the whole buffer, so a filled write that strays outside its run fails just as the other directions do.

Equality with the reference is not enough, since a level and the reference could agree and both be wrong. So a new test checks the meaning of the summary directly. It covers the C level plus every fast level and counts from 2 to 72, which spans several vectors and every tail length. For alpha values 0, 0x5A and 255, the colour bytes are random and all alpha bytes are set to the value. The run must be reported uniform with that exact value.

Then each position in turn gets an alpha with one bit flipped. The bit is chosen by position modulo 8, so both directions occur: 0 only gains bits and 255 only loses them. The summary must then say not uniform. A single-bit difference is the hardest case for an AND/OR scheme, and walking the position through the run exercises the vector body, the tail and the first pixel. The random colour bytes ensure a summary that mistakenly looks at colour lanes cannot pass by accident.

The SSE file also marks its helpers always-inline. The comment there explains that, if called out of line, their vectors would go through memory, which would cost more now that the running AND and OR are threaded through `pixelsToPlanes16` by reference. I should check that the other levels' routines and the C reference all return the summary with the same encoding.